The LineConverter tests split unit conversions and temperature-scale conversions into two separate test cases. Both use the same fixture and the same expectConversions helper. I want them as one case, named for both concerns, matching how the ResultUnit tests are being consolidated.

Right now ConvertsBetweenUnits checks km/h, ft/hr, kcal/m2/h/C, the malformed inputs and the 3e38 m case. ConvertsBetweenTemperatureScales is a second case that runs its own expectConversions call, starting with "C 100 F" and the comment about the Fahrenheit offset. I'm folding both into ConvertsBetweenUnitsAndTemperatureScales. Each expectation and the offset comment stay as they are, so the conversion checks themselves are untouched. I considered a parameterized test, but the two groups use different expected-value formulas. A plain merge of two calls is simpler and mirrors the ResultUnit change.

The one risk is that a failure in the first group could now hide the second. expectConversions probably reports through non-fatal EXPECT checks, but I still need to confirm it doesn't ASSERT or return early. Any test filters or docs that name the old cases will also need updating.